The warp path remaps each destination pixel through its own map lookup, even though most of a warp table's rows are long stretches that read consecutive source pixels. We want the transform to keep a cheaper run-based form of each eye's table next to the per-pixel one, so the renderer can copy stretches instead of looking up every pixel. The output must be byte-for-byte the same, and the per-pixel path must stay as the fallback.

Today CImageTransform::BuildTables fills m_pLeftInt and m_pRightInt with per-pixel MapPoint16 entries, and Invalidate drops them. I plan to add a small Runs member per eye, built at the end of BuildTables from the int map with the kernel helpers CountWarpRuns and FillWarpRuns. Those helpers join a pixel to the run before it when it reads the next source pixel on the same row, or when both pixels have no source row. Invalidate must also reset both Runs, so that stale runs never outlive the tables they came from. The runs only pay off when they are long. If the run count exceeds entries / 4 (an average under four pixels a run), reading the runs costs more than a lookup per pixel, so I leave Runs empty and callers fall back to RemapView. A count of zero, meaning an empty map, also yields no runs. If either allocation fails with nothrow, I reset Runs to empty rather than failing BuildTables, because the per-pixel table still works.

The header probably needs the Runs struct, holding runs, rowStart, width and height, plus an m_runs[2] array and an accessor, which still needs a look. The test should show that RemapViewRuns writes exactly the bytes that RemapView writes, for real warp tables across angles, radial factors and common-area settings, and for a hostile map.